The explorer window tests reach straight into the concrete dialog form classes. They include the TForm3, TForm4 and TForm5 headers, cast dialogs to those types, and read public members such as Edit2, Label1 and values. This ties every test to the dialogs' internal layout, and reworking the dialogs would break the tests for reasons unrelated to behaviour. The tests should instead find the rename, properties, diagnostics and progress widgets by their object names through the window fixture. Every behaviour they check today should still be checked, with no form class headers included.

Right now the commands test pulls in the TForm3, TForm4 and TForm5 headers. The diagnostics test binds a TForm5 reference from window->dialogs.form5 and checks Label1's text and palette and StringGrid1's row count. The rename test static_casts the QDialog it gets from seam.onDialog to TForm3 and edits Edit2 and Edit4. The properties test casts to TForm4, shows the form, and collects text from its values list. All of these depend on the form types and their public members. The window code is moving away from those members: the dialogs struct is getting diagnostics and rename in place of form5 and form3, and the rename dialog is taking a request through setRequest and returning one through request(). So the tests have to stop naming the fields.

The way I want to go is lookup by object name. The fixture should offer helpers that return the diagnostics, rename and progress dialogs, along with a typed Named<T>(parent, name) helper, so each test asks for "Label1", "StringGrid1", "Edit2" and so on. I could swap the casts to the new classes' accessors, but that would only move the coupling. The names are what the dialogs already use for their children, and findChildren is built into Qt. For the properties values, which are a list and not a single widget, I'll collect every QLabel named "propertyValue" with findChildren. The order has to match the order the old values member gave, so the `shown` comparison stays the same. I need to confirm the properties dialog names its labels that way and creates them in display order.

Some cases need care. In the diagnostics test the dialog is opened twice. The second run happens after the card header is broken, and it should reuse the same dialog, so holding the summary label pointer across both clicks should be fine, and it still checks that the text turns to "1 Errors" and the colour to red. In the rename test the dialog arrives as a plain QDialog, so I'll check objectName() is "TForm3" before looking up its children. That keeps a check that the right dialog was opened, which the cast used to imply.

Some other tests need the same treatment. The safety tests use the progress dialog's cancelButton, figures and ProgressBar1, and the diagnostics grid. The keys test checks the rename edits' maxLength. All of them should go through Named, with the progress widgets named "progressCancel" and "progressFigures". Named should fail loudly when a name is missing, rather than returning null and crashing.

The tests should still pin down the same things as before. That means the diagnostics title, the "All ok" summary, 512 rows, black going to red on error, the rename round trip, and the properties values read after show().